Each scenario test that runs the whole game with real frames builds its own harness: installing the program, writing the automation script, running the game, reading back captures and memory, and the pixel helpers (lit boxes, pixel lists, counting differing pixels). The message window tests carry their own copy of all this, and it has drifted from the copies in the save, screen effect and choice tests. The message window tests should use the one harness the other suites now share, keep their exact pixel checks, and pass as before.

Today the MessageWindow fixture derives straight from the test base. Its SetUp asserts that an X display is present. It has an image helper that encodes a plain TGA and writes it under data/. Its run builds the source from the window text and the body, installs it, and writes an automation script of "clock 16", the input lines, one capture per requested frame and a quit. It then runs the game with "/DIB", asserts exit code 0, prints the game's stderr when ROVEL_TEST_STDERR is set, reads each PNG into shots_, and reads system memory into memory_. Below that sit lit, at, pixels, differing over a local Box struct, and s for memory words.

The save, screen effect and choice suites are moving onto rovel_test::WholeGame from support/whole_game.h. Their copies of this code already differ from each other. Two check HasFatalFailure after installing and the message window does not. Two assert that memory holds 1024 words. ScreenEffects forces alpha on in at, while the message window masks it off. Keeping a private copy here means the next fix to the harness has to be made in four places, so this fixture should derive from WholeGame too.

The run wrapper still has a job here: it assembles the source from the window block (or own_window), the body and the end_ loop. It then hands that source to WholeGame::run with captures, quit and input, and passes {.memory = false}. That option probably turns off the memory-size check, because this fixture never asserted 1024 words and I don't want to add a new failure to these tests. Whether s and reading memory still behave for the tests that use them needs a look in the shared code. Box comes from rovel_test now, so I bring it in with a using and drop the local struct. The Picture, Game and Result usings go, and so do the scenario_game.h and display.h includes.

Colour is the edge case that matters. Every expectation in this file compares against black as 0, and lit counts a pixel as lit when its low 24 bits are nonzero. The shared at may return the full pixel with alpha, so I keep a thin at override that masks with 0xFFFFFF. I still need to check that the shared lit, pixels and differing ignore alpha the same way, or that they call through a path this override affects. If they read raw pixels, black with full alpha would count as lit and the counts would break. Two more points need a look: whether the shared lit still returns -1 for a frame that was never captured, and whether the ROVEL_TEST_STDERR dump survives in the shared run. That dump is how I debug these scenarios.

Beyond the fixture, the tests that write files directly, such as the voice WAVs and the PAT.dat bitmap font, switch from game_ to game(). Nothing else in the test bodies should need to change, which is a good sign that the shared helpers cover what this file used.

No new test is wanted. The existing MessageWindow scenarios are the check. They must pass unchanged, especially the ones that compare exact pixels, like BitmapFontDrawsExactPixels, and the lit-count assertions on the message and name boxes. Those are the ones that would catch a difference in alpha handling or box bounds in the shared helpers.